The Ctrl+F12 shortcut that flips the colour dice panel only works if Ctrl is held first and F12 pressed second. Pressing F12 first and then Ctrl does nothing, which feels broken because users treat a key combination as order-independent. Either order should count as one press of the combination, still reported once per press.

Right now CtrlKeyWatch::eventFilter only looks at KeyPress events. It sets pressed_ when the watched key arrives, is not an auto-repeat, and has the Control modifier. If F12 goes down first, its press carries no Ctrl modifier. The later Ctrl press is a different key, so it is ignored. Nothing records that F12 is still held, so the combination is lost. I need to track whether the watched key is down by also handling KeyRelease. I'll keep that in a keyDown_ flag, set on a non-repeat press of key_ and cleared on its release. A non-repeat Key_Control press while keyDown_ is set then counts as the combination too.

Releasing Ctrl and pressing it again while F12 is held should count as a second press. A lone Ctrl after F12 has gone up should count for nothing. A release made while the window is inactive never reaches the filter, so the ApplicationStateChange branch must clear keyDown_ along with pressed_. Otherwise a stale down-state could turn a later Ctrl press into a false flip. The header comment needs rewording to say "in either order", and the class needs the new member. A test should step through F12 then Ctrl, a Ctrl re-press, both keys released, and a lone Ctrl click, calling tmr_F12detect_Timer after each step to check that the panel flips exactly once per real press.